Today gwserver can only speak TLS on a separate port given with --tls-listen, and the certificate is loaded only in that case. Clients that expect STARTTLS on the ordinary IMAP port, Dovecot-style, get nothing. I want a certificate and key on their own to make the plain port offer STARTTLS, with logins without TLS accepted only from loopback peers. Testing and demos also need an easy way to get a certificate, so add a `gwserver cert --out DIR [--names NAME,...] [--days N]` command that prints its fingerprint. `gwserver --help` should explain all of this and exit successfully.

Right now `Serve` parses its options and rejects `--tls-listen` unless both `--cert` and `--key` are given. Nothing stops a lone `--cert` or `--key`, because without `--tls-listen` they are never used. `main` knows only `serve` and the admin commands. With no arguments it prints a one-line usage to stderr and returns 2, and anything it does not recognise is reported as an unknown command. There is no help that exits 0, and no way to make a certificate.

In the server, loading the TLS context will no longer depend on `tls_listen`. It will depend on a cert and key being present, so the plain listener can offer STARTTLS and the session can refuse logins from non-loopback peers that have no TLS. That gives `--cert`/`--key` a meaning of their own. A half-given pair would otherwise quietly mean "no TLS". So after the existing `--tls-listen` check I add a second check that returns 2 with "--cert and --key go together" when exactly one of them is empty. I keep the `--tls-listen` message as it is, because it says more when that flag is the cause. The serve usage line changes to show `--tls-listen` nested inside the cert/key group, since it now only adds an extra port on top of what the certificate already enables.

For the top-level text I use a single `kUsage` string instead of repeating it. With no arguments it still goes to stderr with exit 2. `--help`, `-h` and `help` print it to stdout and return 0, because asking for help is not an error. The text lists `cert`, describes the STARTTLS and loopback behaviour, and gives the `cert` options. The `cert` command goes through `gw::RunCertCommand(args)`, which is declared in a new certificate header. I still need to confirm its argument handling matches the usage text. It is dispatched before the admin check so `IsAdminCommand` never sees it.

Tests should pin down the following. `serve` with only `--cert`, or only `--key`, exits 2 with the new message. `--tls-listen` without both still gives its own message. `--help` writes to stdout and exits 0, while no arguments still exits 2. `cert --out` produces files that `serve --cert --key` accepts, and the fingerprint it prints should probably match what a client pins with SET_TLSFINGERPRINT.